The random-writer routine in the crash-recovery test reads the users file itself on every step. It opens the file directly and scans raw records to build the list of registered doctors. That ties the test to the store's file layout and record format, and the work of each step grows with the number of users. The writer should still pick a registered doctor for each session, but get that doctor through the application's normal doctor lookup, so the test behaves like a real clinic client.

Right now `WriteAtRandom` calls `RegisteredDoctors()` at the top of every loop iteration. That helper opens `DataPaths::usersFile` with `FileHandle` and walks every `UserRecord` with `ScanRecords`. If the file cannot be opened or holds no doctors, the step falls into the "register a doctor" branch. Otherwise it picks one of the scanned records at random. So the test depends on `platform/FileHandle.h`, `store/DataPaths.h` and `store/RecordFile.h`. Those are internals a client of the store would never touch, and each step rescans the whole users file.

I want the writer to keep its own list of logins and resolve each one through `FindDoctor` from `admin/DoctorLookup.h`. The list starts with "novak", which is probably a doctor the setup provides. When action 0 registers a new doctor, I append its login, taken from `doctor.login.View()`. On the other actions I pick a login at random and look it up. I could also wrap the existing scan in a nicer helper, but it would still duplicate the store's reading logic. Going through the lookup also exercises the same path real sessions use.

The edge cases change a little. Before, an empty users file forced a registration on that step. Now a failed lookup, for example if "novak" is not actually registered or a save did not land, simply skips the step with `continue`. A later action 0 then adds a doctor. I also need to assign `*doctor` into `session.doctor`. The three store includes can go. What the test must still show is that the writer keeps producing sessions with real registered doctors until it is killed, and that the recovery checks afterwards are unaffected.